Rewriting commands such as add, delete and replace always write the result as one single file. A user who wants the result split into volumes, like arj's multi-volume archives for floppies or capped media, cannot ask for that. The rebuild should take a `--volume-size` option giving the largest size of each volume, written like 10K, 1440K or 700M. Sizes below the smallest workable volume are refused with a clear message. When the result runs to more than one volume, the summary line also reports how many volumes were written.

RunRebuild takes a ChangeSet by const reference, asks the archive to CheckRewrite it, then rebuilds into the destination and prints one summary of dropped, replaced and added counts, unless --json is given. Nothing in it tells the archive how large the output may grow. The runtime side is getting a volume_size field on ChangeSet, and Rebuild writes a checked volume set when that field is set. So the CLI needs to read the option and put it into the change set before CheckRewrite sees it. CheckRewrite may well reject some volume sizes itself.

Every rewrite command goes through RunRebuild, so I parse the option there instead of in each caller. The caller's set arrives as const, so I rename the parameter to asked, copy it into a local changes, and fill in volume_size. I put the parsing in its own function, VolumeSizeOption, and declare it in the header next to MethodOption so other commands can use it. It sets the size to 0 when the option is absent, meaning a single file. It reuses ParseSize, with UINT64_MAX as the ceiling, and rejects anything under arjhost::kMinVolumeSize. The error names that minimum in K, so the message stays right if the constant changes. A value that does not parse or is too small ends the command with kExitFailure before anything is written.

For output, the plain summary gains a volume count only when VolumesWritten() is above one, so single-file results print exactly as before, and --json still prints nothing here. Tests should check that an absent option gives unchanged output, and that a too-small or malformed size is refused with the message and without writing. They should also check that a small enough size produces several volumes and the "; N volumes" suffix.